The room-area check in the model layer is tangled with code above and beside it. It takes the whole project session although it only reads a few things: the record table, where each plan's file lives, the program directory, and which plan image is shown now. Its reading and printing of numbers come from the reports layer, and the rule for which colour keys name no room sits on the record table. As a result the check cannot be used or tested without building a session. The goal is for it to depend only on what it reads, with the same behaviour and messages as today.

Today `RoomAreas` takes a `ProjectSession` in `check`, `stale`, `ensureMeasured` and `valid`. From it, it reads only `table()`, `planPaths()`, `programDir()`, `currentPlan()`, `planSource()` and `planGeneration()`. The session owns these rooms, so the model type points back up at its owner. The same file includes `core/reports/areatext.h` to read the typed area and format results, and uses `PlanScales::formatNumber` for the tolerance in `mismatchMessage`. Both are number-text concerns placed in a report and in a scale file. `RecordTable::isReservedKey` decides white and black keys, which is really a colour-key rule.

I'll give `RoomAreas` a small view struct, `Project`, holding references to the table, the plan path table, the program directory, the current plan and the plan source, plus the generation by value. Its comment will say it is valid for one call. The session builds it and passes it in.

I considered an interface class the session implements, but a plain aggregate of references is enough. It is trivially built in a test from local objects, and nothing here needs late binding. Copying the table would be wasteful, so the struct holds references, which is why the one-call lifetime has to be stated. The header then forward-declares `PlanPathTable` instead of `ProjectSession`.

The body changes are mechanical, but the `sameImage` test in `valid` has to keep its meaning exactly. The cached plan counts only when:
- its source is empty,
- `currentPlan` equals the plan id,
- `planSource` is empty, and
- the generations match.

Otherwise it falls back to comparing the file.

For numbers, the typed area moves to `NumberText::area`, and percent and measured text to `NumberText::format`. The tolerance uses `NumberText::formatScale`, the name `PlanScales` now uses in place of its own `formatNumber`, which goes away. The reserved-key checks in `seedsOf` and `check` become `ColourKey::isReserved`. One point needs care: the repaint's `keyPixel` now asks `ColourKey::namesRoom` instead of the old `*key <= 0 || *key >= 0xFFFFFF` test. The comment in `seedsOf` says it does as the repaint does, so I need to confirm that `isReserved` and `namesRoom` agree, probably on negatives and out-of-range values as well. Otherwise a record could be skipped here yet painted there.

Beyond this file, the header's declarations change. Every caller of `check` and `stale`, probably the session and any worker that queues jobs, must build the view. The legend code, the project check and the command-line measuring tool switch from `AreaText` to the new number text, and `PlanScales` from its own `formatNumber`. `PlanScales` also starts checking plan ids with `NameRule::isBareFileName` where it used `DescriptionFile::isSafePlanId`. I'll look for any other users of `AreaText`, `formatNumber` and `isReservedKey` before removing them.

Tests should pin down several things:
- `check` runs on a `Project` assembled without any session.
- A plan shown from memory stays valid while the generation is unchanged and becomes stale once it changes or `planSource` becomes non-empty.
- `stale` lists each plan with a scale that needs measuring once, in table order.
- Keys of white and black still yield the reason about having no room.
- `percentText` prints "0" for values that round to zero and a leading "+" for positive ones.
- `mismatchMessage` formats the tolerance exactly as before.
- `NumberText::area` accepts and rejects the same inputs the old `AreaText::value` did, so the check and the sums still agree.